Building a string whose destination is a file slot currently does nothing. The builder drops out of its switch and returns without writing anything, so scripts that build text straight into a file lose their output without any warning. File-destination builds should produce the same assembled text the console path prints, and deliver it into the target file slot. A part that came from a one-byte file must still be recognised as a record and not as a plain string.

Today StringBuilderCore handles the Console destination by assembling the parts into either the scratch ring or a heap block, terminating the result, writing it to stdout and optionally waiting for a key. Destination::File falls through with Element and Invalid to the trailing return, so nothing gets written. The simplest fix is to let File share the Console case. Sizing, the choice between ring and heap, CopyParts and the final FreeBlock stay the same. Only the last step branches: for a file I keep the end pointer from CopyParts and pass the output and its exact length to WriteResultToSlot, declared in the file_write header I need to include. That function takes the request so it can decode the slot. The key-read flag should only apply to console output. Element stays unimplemented, so the trailing comment needs to say only that.

A second problem appears in MeasuredParts. A slot is treated as a record only when its size is greater than 1, so a one-byte file read into a slot gets demoted to an ordinary string. I'll classify a slot by isRecord alone, because it is the producer that makes something a record, not its length. Tests should cover writing to a file slot (exact bytes, no trailing terminator in the length), output large enough to need the heap path, a one-byte record part, and a check that console output still behaves the same.